The test sources don't match the project's formatting rules. Several lines run past the column limit, and some lambdas open their brace on the same line as the parameter list. Reformat these files so a formatter run over them makes no edits, and so later changes show only real edits, not layout churn. Behaviour must stay exactly the same.

In this animation-file test, the makeWalk helper has two over-long statements. One is the addMovingTrack call for "root", which carries both its translation and rotation key lists on one line. The other is the pushBack that adds channel 77 to track 0. Separately, the lambda in the "key offset past the block" case of DamagedAnimationsFailToReadAndLeaveNoTracks puts its opening brace after the parameter list, while the style wants it on its own line. I only rewrap: the rotation list moves to a continuation line aligned under the open parenthesis, the Channel construction drops to an indented line, and the lambda brace moves down. No arguments, values or offsets change, so the key0 arithmetic and the u32At reads stay as they are.

Fixing the formatter's configuration instead would leave the other test files and the demo asset generator inconsistent. Those files show the same problems: over-long signatures, initializer lists, string literals split at the limit, and same-line lambda braces. So they get the same treatment in one pass. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no edits, which is the check that matters.